The graph window's period options and refill spinners are not covered for two interactions that users rely on. Double-clicking a period option, especially "Custom", should choose it once more: the custom-days prompt appears again and the new value takes effect. The double click must count as one extra choice, not two, and the matching option on the root tab should stay in step. A refill spinner step should move its box by a whole number and save the value to the profile at once. The upper limit must never fall below the lower one, on both the main and root tabs.

The period options and refill spinners exist in two sets, one for the main graph and one for the root graph (optDaysBackSum and optDaysBackRoot, UpDownRAW and UpDownRAWRoot). Some shared handlers still take a "which" index or a root flag to tell their callers apart. The depth tab's date edits call dtpDate_Change with an index, and GraphTab_Click calls optProfileSel_Click with a root flag. I want each control set to have its own handler: dtpDate1_Change and dtpDate2_Change for the dates, and optProfileSelRoot_Click beside optProfileSel_Click. The date edits can then connect straight to member functions instead of capturing lambdas, and GraphTab_Click picks the handler by root. The per-set handlers are easier to follow than one function that branches on a flag passed by every caller.

The behaviours I most want pinned down are the mouse interactions and the spinner steps. A double click produces a press, a double-click event and a release. Qt's radio button does not normally re-emit toggled on a button that is already checked, so re-choosing "Custom" has to be handled on purpose. It must also not fire twice, once for the double click and once for the second press or release. My test clicks Custom once, double-clicks it, then sends a stray release. It expects the input box to be asked exactly twice, ViewDays to be 12 (the second answer), and optDaysBackRoot[3] to be checked as well.

For the spinners, stepping the LRAW spinner up from 110 should show "111" in txtAx[1], write 111 to Profile.LRAW straight away, and raise UpDownRAW[0]'s minimum to 111 so URAW cannot go below it. On the root tab, stepping down from a typed fractional value of "80.4" should land on the whole number 79. That value should be written to ROOTURAW, and UpDownRAWRoot[1]'s maximum should be capped at 79. These checks cover rounding, immediate saving and the limits between the two bounds.